The station dialog passes a bare number (23) as its help context ID. The other dialogs and windows do the same with their own numbers. These IDs should have one named, shared definition, so each window's help topic is easy to read, check and keep in step.

Right now dlgStation hands QuelbrinDialog the literal 23 as its help context, next to its size values 5544 and 5388. The search, config and CSV dialogs pass 22, 21 and 20 the same way, and frmInfoList returns 17, 18 and 19 from helpContextId. Only frmMainMDI had names for its IDs, and those were in a private namespace that nobody else could use. I'm moving the IDs into a shared helptopics.h, which drops those private constants in favour of the shared names. Each caller then includes that header and uses a constant such as kHelpStationDialog.

Renaming the values is the whole point, so the values themselves must stay as they are. kHelpStationDialog must be 23, or the Help key will open the wrong topic. I still need to check the header against every old literal. A test could assert each constant's value, or check that the station dialog still reports 23 as its help context.